The register numbers and command codes of the instrument's message protocol are defined piecemeal today. Settings-file registers live in a namespace inside the settings-file header, command codes live in a separate device-side namespace, and the device code builds and parses request and reply lines by hand. The settings writer, the settings file parser and the preview each reach into these scattered places. I want one shared description of the protocol's commands and registers that every part of the program uses. This keeps the numbers from drifting apart and lets the device and settings code speak the same vocabulary.

In the settings writer, the code pulls in the settings-file register namespace with a using-directive. It then compares item->RegisterNumber() against ProductMenu, and emits product and calibration lines through TSettingsFile::RegisterLine with codes from DeviceCommand (Execute, Write) and names like ProductDelete, ProductsClear, ProductSelect, ProductRename, ProductAdd and Calibration. Those register constants are declared in the settings-file header. They cover the calibration record at 0x00F8, the product registers in the 0xB0xx range, and the product menu at 0xB100. The command codes come from the device header. The device itself concatenates address prefix, hex command, register text and data into a line, and reads the error flag from the first reply byte.

That split is the problem. The registers and commands form the wire protocol, so they belong in one protocol header under the link layer next to the comms message type, not in a settings-file header. The settings file parser, the preview and the device are moving over together. The settings-file register namespace disappears, and the device's command constants are probably removed too. So this file has to follow: it includes "link/protocol.h", drops the using-directive, and spells the names as Command::Execute, Command::Write and Register::…. One rename matters here. The old Calibration constant becomes Register::CalibrationRecord, which describes what the register holds. Both the writer and RegisterLineKind in the parser must use the same name, or a written calibration line would no longer be classified as Kind::Calibration when read back. I considered keeping the using-directive against a new namespace. Qualifying each name instead makes it obvious at every call site which protocol value is meant, and it avoids collisions with the many other identifiers in this file.

Nothing about the writer's logic changes. Instance 0 still emits delete plus clear and arms renameFirstProduct. The first instance of 2 or more still selects product 1 and renames it. Later instances still add. The calibration record still goes right after the root line when it is non-empty. I need to check that the numeric values in the new Register namespace match the old ones exactly, especially ProductMenu, ProductsRestored and CalibrationRecord, because files already written out depend on them.

Tests should pin down the exact text of a written settings file. That covers the product delete/clear/select/rename/add sequence for instances 0, 2 and 3, and the calibration line at the root. The written file should then round-trip through the parser: the calibration line parses as Kind::Calibration, the product lines as Kind::Product, and RecreatesProducts() is true when the delete line is present.